Every reader in the project fetches its input file in its own way. The image loader uses fopen and ftell, the tokenizer reads any stream to the end, and the options (INI) reader has its own non-blocking open, regular-file check and bounded read. These differ in which files they refuse, how large a file may be, and whether a FIFO or device can block them. All readers should fetch whole files one way: only regular files, never blocking, with one size cap. The options reader should keep its current rules: only complete lines within its own byte limit are parsed.

The INI reader does its own file reading. `open_regular` opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, then uses fstat to refuse anything that is not a regular file. `read_bounded` reads up to VLINI_MAXBYTES into a std::string, retrying on EINTR. Once the buffer is full it tries to read one more byte. If that byte exists, it trims back to the last line break so a partial line is never parsed. `_VLini_isfile` and `_VLini_load` both go through `open_regular`. The logic is sound, but it is a third copy of "open a regular file without blocking and read it". The tokenizer and the image and material readers each have their own copy, with different caps and different handling of non-regular files.

The readers are moving to a shared whole-file fetch. It opens the same way (non-blocking, regular files only), rejects files above a global maximum, retries reads on EINTR, and returns a malloc'd buffer plus a status that separates "can't open", "too large" and "read error". For the INI reader, I switch `_VLini_load` to that fetch and keep only the part that is specific to INI files: the VLINI_MAXBYTES bound and dropping the trailing partial line. That becomes a small `bounded_length(bytes, n)`. If n fits, it returns n. Otherwise it cuts to VLINI_MAXBYTES and walks back to the last `is_break` byte. This matches the old rule, because "a byte exists past the limit" is the same as n > VLINI_MAXBYTES. If the first VLINI_MAXBYTES bytes contain no break, the result is zero, as before. The buffer is released with free, matching the fetch's contract.

I could have kept the streaming bounded read and only shared the open step. But the point is one fetch path with one set of rules, and the fetch returns whole buffers. The cost is that an oversized options file is now read in full before being cut. A file larger than the global cap now makes `_VLini_load` return false instead of parsing a prefix. Sections are cleared before the fetch, so a failure still leaves an empty file. `_VLini_isfile` no longer has a helper to call. It only needs an open and a check, not a read, so I inline the open, the fstat and S_ISREG test, and the close. errno.h is no longer needed here, and stdlib.h is needed for free.

The tokenizer and image reader switch to the same fetch, and the material reader drops its own cap. These are separate edits. I still need to check whether std::string is used elsewhere in this file now that `read_bounded` is gone.

Tests should pin down the following. A file slightly longer than VLINI_MAXBYTES yields only the complete lines before the cut. A file of exactly VLINI_MAXBYTES is parsed whole, including a last line with no break. Both `_VLini_load` and `_VLini_isfile` return false promptly on a directory and on a FIFO, without hanging. A missing file leaves `file->sections` empty. "\r", "\n" and "\r\n" breaks at the cut are all honoured.